Transitions between background pictures start from the wrong old image. The starting frame of the effect is taken from the old BGPic's own bitmap. It leaves out the layers and anything drawn over the picture on the display, so those vanish the moment the transition begins. Also, when the display does not scale its BGPic and the new picture differs in size from the old one, the old frame does not match the new picture's dimensions. The transition should start from exactly what the display currently shows, sized to fit the incoming picture.

Today copyShown takes a BGPic and copies its curBitmap over curWidth × curHeight with qxCopyImageRect. qxDisplayBGPicCmd calls it once with d->bgpic for the old frame and once with the new BGPic for the new frame. The transition engine's switchOn then relies on fx->bgpic->curWidth/curHeight to show and keep that old picture. A BGPic's curBitmap is only the picture itself. What the user sees is the display's composed work bitmap, with layers and drawing on top. So the transition begins from a frame that never appeared on screen.

I'll make copyShown take the display. It copies qxDisplayWorkBitmap(d, 1) and falls back to the BGPic's curBitmap only when there is no work bitmap. It returns ERR_BITMAP if neither exists. For the old frame I also pass the incoming BGPic. If the display does not scale its BGPic (layerScale with nonzero scaledWidth/scaledHeight is not set), it shows the new picture at that picture's own size. In that case a differently sized old frame is rescaled to next->width × next->height with qxScalePixels, using smooth scaling when QX_DISP_SMOOTHSCALE is set. A scaling display keeps the frame at its own size. For the new frame I pass no next and take a straight copy, after the new BGPic is installed, so it reflects the display as now composed.

Since the old frame's size no longer comes from the BGPic, switchOn has to use old->width/height instead of curWidth/curHeight. The old positivity guard on those becomes a plain null check on old. Tests should cover several things: that a drawn-on or layered display keeps those pixels in the first transition frame; that a non-scaling display switching between pictures of different sizes yields an old frame of the new size; that a scaling display keeps the frame at its original size; and that a failure on the new frame still frees the old one.